Opening a frame whose policy requires a capability currently accepts a token from any issuer. The token only has to verify under its own embedded issuer key, be held by the presenter, be scoped to the frame and carry the needed rights. That means anyone can mint a working token for a frame they can name. Callers need a way to say which issuers they trust: the frame's owner, a list of public keys, or both. This should work from C++ and through the C ABI, and the current untrusted opening calls should keep behaving exactly as they do now.

Right now check_open accepts any token that passes cap_verify against the presenter's key and whose scope_cid matches the frame's identifier. Nothing ties token->issuer_pub to anyone the caller has chosen. I want check_open to take an optional trust, passed as a pointer where nullptr means any issuer passes, so the existing open paths only pass nullptr and keep their behaviour. The issuer check goes after signature verification and before the scope check, and a failure returns the same refusal as a missing presenter key.

The C++ side keeps its trust as a list of PublicKey, and the C ABI gets a pointer plus a count of 32-byte keys. I don't want two code paths, so I'll read both through one view: a ByteView of keys laid back to back plus an owner flag. trusted_issuers turns a C++ IssuerTrust into that view without copying. The C layer has to reject a NULL list with a nonzero count, and also a count whose byte size would overflow. The match loop only steps through whole 32-byte keys, so a length that isn't a multiple of 32 still can't read past the end. The owner case compares the issuer with the frame's owner key.

I'll also put the shared parse-check-decrypt into a caller-buffer open_into, so open_bytes_into and the new trusted variant share the same body.

Tests should cross issuer identity (owner, listed, neither) against trust settings (owner on or off, keys listed or not) and run each case through both trusted calls. A token should open exactly when its issuer is the trusted owner or a listed key.